The preferences dialog edits the main window's whole state and the module state in place, through references it keeps. Pressing Cancel or Escape cannot throw edits away cleanly. The dialog should work on its own copies of just the preferences. The caller then decides whether to take them back after the dialog closes.

Today frmPrefs holds references to MainWindowState and ModuleState. Form_Initialize fills the boxes straight from them. leftBox falls back to state_.ShapeThreshold, state_.HueThreshold and module_.SpreadFactor, and AcceptButton_Click hands state_ and module_ to acceptPrefs. So the dialog writes into live state, and it depends on the whole window state when it only needs the preferences. I will make the constructor take a const Preferences and a const ModuleState. It copies them into public members, Values and Module, which the caller reads once the dialog closes. I keep the existing behaviour where whatever acceptPrefs assigned before it rejected a value stays assigned, and I say so in a comment. Form_Initialize becomes showValues, because the settings reader is also becoming readPreferences and the old name is confusing.

Callers in frmMain need a look, since they must now copy Values and Module back on Accepted. Because Preferences no longer carries RangeLow, RangeHigh, GraphMode or HueColour, whoever sets those on start-up has to do it elsewhere. The tests should check w.Values and w.Module rather than the outside state. On a good Accept, DefaultRes is 900, SpreadFactor[0] is 1.25, HueThreshold is 30 and Metric is off. On a bad Accept or a Cancel, DefaultRes stays 1200.